The file helpers used by the conversion engine need two things they lack today. First, there is no reliable way to tell whether two paths name the same file: different spellings, relative against absolute paths, backslash separators, symlinks or hard links all look like different files. Second, the megabyte size text can only be produced from a path, so a caller that already knows the size has to look the file up again. While the engine moves to lowerCamelCase names, these helpers should follow the same naming so the code reads consistently.

Right now the size lookup, `RegularFileSize`, sits in the anonymous namespace. It opens the path with `O_NONBLOCK` so a FIFO can't hang it, and it only reports a size for a regular file. `FormatFileSizeMB` calls it with a path and returns "-" when there is no size. Because the formatting and the lookup are tied together, any caller that already has a size, or wants to look it up once and use it twice, has to go through the path again. Nothing in the file compares two paths for identity either. The separator handling is plain string work: `ExtractFileName`, `StripTrailingSeparator` and `IsSeparator`, which counts both '/' and '\\' as separators.

I'll split the size code. The lookup becomes public as `regularFileSize`, and its comment about the FIFO moves into the body. The formatter becomes `formatSizeMB(std::optional<int64_t>)`: it keeps the "-" result for an empty optional and keeps the tenths-and-'M' text it builds now. `fileSizeBytes` is just `regularFileSize(path).value_or(0)`. I'm keeping the optional instead of passing a bare integer with 0 meaning "missing". A real zero-byte file should still read as a size, not as "-", and that is how the current code already behaves.

For path identity I'll add `isSameFile`. The obvious shortcut is comparing cleaned absolute strings, but that misses symlinks and hard links, and those are exactly the cases where writing output over a source would hurt. So if both paths can be stat'ed, I compare `st_dev` and `st_ino`. If either stat fails, most likely because the output doesn't exist yet, I fall back to comparing the normalized strings. The normalization turns backslashes into slashes, which matches how `isSeparator` already treats them, then takes `QFileInfo::absoluteFilePath` and runs `QDir::cleanPath` on it. An empty argument returns false at once rather than resolving to the working directory. Since `stat` follows symlinks, a link and its target count as the same file, which is what I want. The string fallback is case-sensitive and does not resolve symlinks in parent directories of a missing file. That is acceptable here, because a missing file can't be overwritten through an alias.

`roundHalfEven` stays private and moves up next to `isSeparator`. `normalPath` gets its own small anonymous namespace next to the function that uses it, and I need to include `<QDir>`.

The renames reach every caller. `TrimAtNull`, `IsDirectory`, `DeriveOutputPath`, `ExtractFileName`, `StripTrailingSeparator`, `GetFileExtension` (now `fileExtension`), `MakeTempFile`, `GetFileSizeBytes`, `LeadingNumber` and the two centering helpers all change case, and the header has to match. The new wave decode code already calls `fileSizeBytes`. Callers of the old `FormatFileSizeMB` now pass `regularFileSize(path)`. I still need to check which places should use the new same-file check, probably where an output path is derived or chosen next to its source.

Tests should cover these cases: the same file reached through a relative and an absolute path, with a redundant "./" or "..", and with backslashes; a symlink and a hard link, which should match; two distinct existing files, which should not; two missing paths that normalize to the same string, which should match; and an empty argument on either side, which should be false. For sizes: `formatSizeMB(std::nullopt)` returns "-"; a zero-byte regular file gives a size rather than "-"; and `regularFileSize` returns nothing for a directory or a FIFO and does not block on the FIFO.